When a test checks an optional result with a bare ASSERT_TRUE and the value is missing, the failure message says almost nothing about what was expected. We want every test that requires an optional to hold a value to fail clearly. We also want none of them to go on and dereference an empty one.

In the BlueZ mapping test, UuidsAreWrittenInLowerCase parses a UUID with Uuid::fromString and guards it with ASSERT_TRUE(uuid) before dereferencing it for bluezUuidText. That works, but a failure reports only that a boolean conversion was false. Across the suite there are similar guards: some spelled ASSERT_TRUE(x), some ASSERT_TRUE(x.has_value()), and a few places that dereference an optional with no check at all. I want one assertion for "this optional must hold a value" that every test uses, so failures read alike and the intent is obvious. A shared helper header under test-support gives me that.

Here the fix is just to include that header and swap ASSERT_TRUE for ASSERT_HAS_VALUE on uuid. It still has to be a fatal assertion, because the next line dereferences it. The other test files get the same treatment. Some unchecked dereferences also need a guard added ahead of them, such as find_driver's result and key_code in the SMC fixture. The helper's own failure output probably still needs a look, to confirm it says which expression was empty.